The names of the three control tables (the settings, the catalogue registry and the changer list under CTL) are written out as literal strings in many places. These include the verify command, the library loader, folder initialisation and the indexer. The field layouts are duplicated too. If any of them is renamed or reshaped, the copies can drift apart. Each table's name and layout should be defined once and shared by every user.

In this verify file, readSetting opens "CTL\\_GSET.DBF" and registeredName opens "CTL\\_CDNDX.DBF", both as string literals. verifyDisc builds its DiscIndexer on "CTL\\_MDC.DBF". The same paths appear in the indexer and the library loader. The init command spells them again as bare file names, "_GSET.DBF" and so on, with its own field layouts. Nothing ties these copies together. A typo in one of them would surface only as a "cannot open" at run time. I want one description per control table, carrying its file name, its DOS path and its fields. The shared header data/control_tables.h provides that, and every caller takes kSettings, kRegistry or kChangers from it.

Here I include that header and pass tables::kSettings.dosPath(), kRegistry.dosPath() and kChangers.dosPath() wherever a literal stood. hostPath, TableReader::open and TableHandle get the same strings as before, so behaviour should not change. The field names this file reads, XDISK_CMD, ROOTDIR and NDXFILE, stay as literals. The indexer's own messages that mention CTL\_CDNDX.DBF and CTL\_GSET.DBF also keep their text. A test should check that each dosPath() equals the old literal exactly, backslash included. Verify should then find the settings and registry exactly as it did before.